The model tests check individual objects and cows, but nothing confirms that the real farm map, as the game loads it from the data directory, draws correctly. A map object whose draw handler renders nothing would slip through unnoticed. I want a test that loads the shipped farm map, draws one object of each kind found on it, and checks that each one actually puts something on screen. The invisible blocking markers are the only exception. Both cows on the map should also be checked.

Today the model tests exercise cows and drawing helpers in isolation, such as the ModelCows fixture checking the culling state. None of them load the actual game map, so the connection between map characters and their draw handlers is never exercised end to end. I want a plain TEST, not a fixture one. It opens the test window, reads the data directory from the PASTURON_DATA environment variable, and loads GameMapPath beneath it. That is why the file needs cstdlib and string. If the variable is unset or loading fails, the test should stop with ASSERT rather than limp on.

I'll walk ObjectGrid over mapColumns by mapRows and take only the first object of each kind, tracked in a set of chars. This keeps the test cheap, and a failure names one cell, which SCOPED_TRACE reports with the kind and coordinates. Each object is drawn alone from the side at its own cell through beginModelView and drawAtOrigin. shownExtent then says whether anything was rendered, and it must be false exactly for the 's' and 'x' markers, which are meant to be invisible.

I also count the visible kinds and expect 13: barn, silo, tree, both fences, rock, both gates, hay, three pills and the syringe. A new kind added to the map, or a kind that goes missing, then shows up as a deliberate failure. The cows are not grid objects, so cow1 and cow2 get their own pass. Each is viewed at its own x, y and z+1 position and drawn through its drawHandler, which must show something. At the end, freeWorld cleans up so later tests start fresh.